Two problems with pxrtool. First, a demo run or a run started with --port for a quick check overwrites the user's stored settings. Whatever is confirmed in a dialog during that run (port, diagram maximum, folders) replaces the real setup. Such runs should still read the stored settings but never write them back. The help text should say so.

Second, starting pxrtool with no usable display ends in a long toolkit complaint about plugins and reinstalling. It should instead print one clear line that points to pxrctl or the source tree's scripts/run.

Today main always builds a QtSettingsBackend and hands it to TMainForm. Every dialog confirmation in any run writes through to the user's file, including --demo runs and --port runs meant for one session. The command-line code is the natural place to decide which runs count. I'm adding keepsUserSettings(cl), true when cl.demo is set or cl.port is non-empty. main can then choose a read-only settings wrapper from that. The usage text gains two lines explaining that with --port or --demo the stored settings are read but not changed, and that what is confirmed in a dialog holds for this run only.

For the display, QApplication's own failure is a fatal message with misleading advice. I don't want to depend on catching that alone, so I add a pure check, displayMissing(qpaPlatform, display, waylandDisplay). It walks the QT_QPA_PLATFORM list separated by ";". It defaults to "xcb;wayland" when the variable is unset or empty, and lowercases it. An entry starting with xcb needs DISPLAY, one starting with wayland needs WAYLAND_DISPLAY, and anything else (offscreen, vnc) needs no display. If any entry is usable, no display is missing. An empty environment string counts the same as an unset one.

noDisplayText(display) builds the one line in two forms. With an empty display name it says DISPLAY is not set. With a name it says that display cannot be opened, so main's fatal-message hook can use it too. Tests should cover keepsUserSettings across plain, debug, --demo and --port forms. They should also cover displayMissing for null and empty variables, each default platform, and an explicit xcb with only Wayland present.